Several source files do not follow the project's formatting style. Some function definitions put the opening brace on its own line, some lines run long or are wrapped oddly, and aligned comments drift. Examples include the help sections table, the sidebar view switch, and the trash and library sorting code. The code should be brought into one consistent layout, with no change in behaviour, so that it reads uniformly and future diffs stay small.

The help sections table in help_sections() is packed two or three sections to a row, with hand-padded spacing. That spacing is uneven: the long "I/O points (I/O button)" entry throws the columns off. The table builds a static vector of HelpSection pairs, each a title and its rows, and the order runs Playback, Library, I/O points, Practice, Export, View, More. That order must stay exactly as it is, because it is the order the help shows. I am reflowing the table to the formatter's column packing of three entries per line, with More alone at the end. I am not changing any titles or row builders.

The same cleanup covers other files. Braces go on the same line as the function. Sorting one-liners get collapsed, the switch cases are unpacked, and trailing comments are realigned. It is whitespace only, so no test needs to change beyond confirming that the build succeeds and the help still lists the same sections in the same order.